The centre/subwoofer test fixture shows each page in a top-level window of its own. Keyboard focus then depends on which window the platform has made active. Tests that give a control focus, or that check a control does not have it, become unreliable: focus can end up in the other window, or a slider may already hold focus when a test starts. Both pages should live in one active window, with all of each form still reachable and no control focused until a test asks for it.

Right now the fixture creates FormCenterParams and FormSubParams with no parent and shows each one, so they become two separate top-level windows. The destructor deletes each one by hand. focus() looks up the widget's own window() and, when that window is not the active one, calls activateWindow() and QApplication::setActiveWindow() before setFocus. With two windows, activation bounces between them. Whichever window the window manager ends up activating can hand focus to its first focusable control. So a test like controlWithoutFocusMakesNoEdit cannot claim that a slider lacks focus when it calls setValue.

I will put both forms as children of one plain QWidget that the fixture owns through a unique_ptr. Each form sits at its own size, with centre at the origin and sub to its right with a gap of 10, so the parts the page host would hide stay reachable. The window is sized to cover both. Laying them out by hand keeps each form at its designed size; a layout might squeeze or stretch them. After showing the window, I wait for it to be exposed, set it active, and wait for activation. I do not fail if activation never arrives: focus() already calls qFatal when a control cannot take focus, so a missing activation still shows up there. Then I put focus on the container itself, so no control holds it at the start. Teardown just resets the window, which deletes both child forms, and the header needs the new member.

focus() then only has to make the shared window active. In the test, I assert that each slider has no focus before setting its value, which pins down the starting state the fixture now promises.